The emulator never sends a zero-length packet, but some real modules end each transfer on a packet boundary by sending one after every full 64-byte packet. The host's handling of those packets cannot be tested today. Add a command-line option that makes the emulator behave this way and is documented in the help text.

Today `Send` returns early when size is 0, on the grounds that an empty packet would read as the end of the connection. So the emulator cannot mimic a module that follows each full `kBlockSize` packet with an empty one. I want a boolean option, `--zero-length`, added to the flags map next to `--flood` and `--garbage` and described in `HelpText`. It needs a matching field on `Options`. The parsing side is only the map entry, because the generic flag loop already sets the bool.

On the emulator side, `Send` keeps refusing empty packets. A separate raw send path handles the owed empty packet in `Deliver`. A pending flag is set only after a full-size packet is sent, and it survives a would-block by being retried before the next packet is taken. `Open` has to clear that flag. A test should check that a short packet gets no empty follower and that the help text lists the option.